When the song list has focus and Enter/Return is set as the play key, pressing Space does nothing useful: the list's own search swallows it, so Space cannot be used to start playback. Space should reach the window's key handling there, just as it does from the main window.

In TForm1::eventFilter, keys aimed at the list fall through several checks. List commands and an active editor return early. After that, only codes 'A' through 'Z' are passed to FormKeyDown with their character and modifiers. Everything else goes to the list widget, whose keyboard search eats a Space. So when PlayKey is Enter/Return, Space never reaches the form's handler from the list, even though the same key works when pressed on the form. I will widen that one condition to also forward the event when ch is a space. This keeps the routing in one place instead of adding a separate Space branch. When Space is itself the play key, it already matches the earlier PlayKey check, so this case does not change that path.

The companion test in KeysStartOneCommandEach should press Space on the list after a stop and expect NormalPlaying. Then it should stop again, so the Return check that follows still starts from the same state.